Including the main form's header in other sources should not force each one to see the full definition of every type the form owns through owning pointers. The form's teardown should be compiled in one place. The header's include list should also be back in alphabetical order.

MainForm derives from view::Form and owns its pages through PageList, a std::array of std::unique_ptr<session::PageStep>. It probably owns other members through unique_ptr too. Because the class declares no destructor, the compiler writes an implicit inline one in every translation unit that destroys a MainForm. Each of those units then needs the complete types behind every unique_ptr. That ties users of the header to headers they should not need, and it blocks forward declarations. I am declaring ~MainForm() override in the header and will define it, probably as defaulted, in the form's source file, where all owned types are complete. The override keyword asserts that view::Form's destructor is virtual, so I need to confirm it is, or the build breaks. Other special members, such as a move, would also need out-of-line definitions if any exist.

While I am in this header I am also moving actuators/actuator_panel.h and identity/ident_page_step.h into their alphabetical places in the include list. Include order should not change behaviour, but I still need to check that no header depends on an earlier include. A useful test builds a unit that creates and destroys a MainForm using only this header, then checks that it compiles and that teardown still releases the pages.